With thousands of layers selected, the properties panel is slow to update. Each refresh spends most of its time copying whole layers just to read shared values like fill and border colour. Large multi-selections should stay responsive without changing what the panel shows.

Right now selectedLayers walks the page's layer tree with collect and appends a full Layer copy for every id in the selection. The copy includes each layer's kind and any children it holds. For a group the whole subtree gets copied, and then each selected child gets copied again. MultiContent::common and refresh only read these layers, so the copies do nothing useful. I will return const Layer pointers into the page instead. I will also reserve the list to the selection size, since that is an upper bound. The existing header comment says the order is the selection's sorted id order. That is wrong: collect yields page order, each layer before its children. I will correct the comment.

Pointers bring a lifetime question. They point into the store's current page, so they are only valid until that page next changes. The header must say so, and no caller may keep the list across an edit. MultiContent::common and refresh need their signatures changed to take the pointer list and dereference it. The benchmark calling common needs the same change. Tests should pin down two things. The common values across many layers must come out the same as before. The returned order must be page order.